The editor's shared per-document state has no place for the clipboards. The header comment says they will join it later. Copy and paste data should live with the rest of the open document's editing state, so that every controller borrowing that state reaches the same clipboards.

EditorState is the struct the main window owns and lends to the controllers. Today it holds the settings, schedule, calendar, DocumentState, EditHistory, ChartEditState and the currentItem index. Its comment names the clipboards and the item panel's selection as parts still to come. Until the clipboards are inside it, whatever needs copy or paste has to keep its own copy or reach around this state. That breaks the idea of one owner per open document. I'm adding a Clipboards member, pulled in from model/clipboard.h, next to chartEdit, and rewording the comment so only the item panel's selection is still pending.

The member is default-constructed. Its construction therefore doesn't depend on settings the way the struct's explicit constructor uses initialSettings, so the constructor stays as it is. I still need to check that Clipboards is default-constructible. I also need to find any code that currently holds clipboards on its own and switch it to this member. A test should confirm that a copy made through one controller is visible to a paste through another that shares the same EditorState.